Kids mode exists in the core, but no page can reach it. The shell cannot switch it on or off, cannot ask the parental gate question or check the answer, and the games hub cannot tell whether kids mode is on, so it cannot show its own kids-mode look. The hub also has no way to mute its own sounds, including sounds from its frames. I want the shell menu to offer kids mode, and only the shell may turn it on or off. Any page may ask whether it is on, and a page may mute itself. Entering or leaving must not freeze the interface.

The framework table in make_framework_table is a list of CommandRow entries. Each row has a name, a thread choice from Runs (kCallingThread or kWorker), a handler, and sometimes a Callers restriction. Groups of rows such as clipboard_row, save_dialog_row and key_store_rows get pushed onto the table after the inline rows. Kids mode has no rows at all. FrameworkServices has no handle on it either, so the first step is to add a kids::KidsMode reference next to the KeyStore reference. Whoever builds FrameworkServices then has to pass one in, and I still need to find and update those call sites.

I will follow the key store pattern and put the kids operations in their own group, kids_rows, which captures the KidsMode by reference. kids.status goes on the calling thread with no caller restriction, because the games hub needs it. kids.enter, kids.gateQuestion, kids.answerGate and kids.exit are limited to Callers::kShellWindow. Enter and exit hash a PIN slowly on purpose, so those two run on kWorker. Putting them on the calling thread would stall the interface for the whole hash. Several handlers only need to turn a Status into either null or an error, so I will add a small helper, null_or_error, for that instead of repeating the QUORVEX_TRY-then-kNull lines each time.

The arguments need care. kids.enter requires both "pin" and "pinAgain", and a missing "startNextTime" counts as false. kids.exit requires only "pin". Its "pinAgain" is optional and reaches KidsMode as an optional string_view. Its "startNextTime" is passed on as an optional, so KidsMode can probably tell "not given" apart from "false". kids.gateQuestion returns the two operands as an object with keys "a" and "b".

The answer arrives as text, and I will parse it with std::from_chars, which means adding <charconv>. If the text does not parse, overflows, or has anything after the digits (a trailing space or letters, for example), I will pass -1 to answer_gate. That way non-numeric input counts as a wrong answer and uses up the question, rather than returning an argument error that would let the page ask again for free. One edge case to note: from_chars also fails on a leading "+" or whitespace, so that input becomes -1 too.

For muting, I will add window.setMuted with a two-argument handler, so it gets the Caller and acts only on the calling page's own view through windows.view(caller.label). If that view is missing, the handler returns an error naming the window. Otherwise it calls webkit_web_view_set_is_muted. The mute applies to the whole view, so sound from frames is muted along with everything else. The row has no caller restriction, but a page can only affect its own view.

The tests should check several things. Calls to the restricted kids commands from pages other than the shell must be rejected. kids.status must work from any page. A non-numeric gate answer must be treated as wrong. A missing "startNextTime" on enter must behave as false. window.setMuted must change only the caller's view. The shell menu also gains a "🧸 Kids mode…" entry, and the shell menu test should expect it after the About entry.